Several font tests each slice the matching pdffonts row out of the output by hand, and more than one test file keeps its own copy of a whitespace-stripping text helper. The licence test should use one shared, consistent way to pick a font's pdffonts row.

Right now the licence test finds the font's name, which is the part of `pdffonts_row` before its first space, in the pdffonts output. It asserts that the name is there and cuts from that match to the next newline. It then looks for the rest of the expected row in that slice. The listed-fonts test repeats the same find/assert/substr steps, and two other files each define their own `Squeeze`. I plan to move both helpers into the shared test header: `FontRow`, which returns the whole line holding the font, and `WithoutBlanks`. Each call site then becomes a single expectation.

`FontRow` searches backwards for the previous newline, or uses offset 0 on the first line, so it returns the whole row and not just the part from the match. When the font is missing, it returns an empty string. That makes the expectation fail with the full output in its message, instead of stopping the test through an ASSERT. The last row works too, because `substr` clamps when no newline follows. A test should still pass when the expected columns are in the row and fail when the font row is missing.